When a log search keeps enough lines to fill a whole batch, the hand-off of that batch does not clearly leave the count of kept lines starting again from zero. The next matching line can then be read into a slot past the end of the batch instead of the first slot, and lines may be handed on twice or dropped. Searches that match many lines must hand on each full batch exactly once, and then carry on filling a fresh batch from the start, including for the last, unterminated line of the input.

Today the sink's `Take` does two jobs in one call. It checks the line read into `Slot(kept)` against the listed kind/channel table (or `all_`), sets its `utf8` flag, then increments `kept` and calls `Flush(kept)` once it reaches `kViewBatch`. Nothing in `Take` puts `kept` back to zero after a full batch is handed on. Whether `Flush` does that needs a look, but the callers go on using `count` and `kept` as the next slot index either way. If the count stays at `kViewBatch`, the next `Slot(count)` indexes `views_[kViewBatch]`, one past the batch.

I want to split the call in two. `Keep` only decides whether the line is listed and does the UTF-8 check. `CountKept` increments, and on a full batch copies the count into a local, zeroes the caller's `kept`, and then flushes that local. The reset happens in one place and does not depend on what `Flush` does with its argument. It also keeps the caller's counter a plain local that the view stores cannot alias, which is the point of the existing comment. The callers read naturally: a line read but not kept means carry on, and a kept line returns what `CountKept` returns. Both the `ScanLines` lambda and the tail line in `SearchLogs` have to change to this form. The tail path still ends with `Flush(kept)`, which after a reset just hands on an empty remainder.

A test should match more than `kViewBatch` lines, and exactly `kViewBatch` lines with the last one unterminated. It should check that each matching line comes out once and in order, and that stopping early from `Flush` still ends the search.